The command line parser has three problems. A bad ORVANE_BAUD, ORVANE_PARITY or ORVANE_PORT in the environment stops even `ports`, which never uses them. A `--port` path is looked up while options are still being read, so a missing device can end with exit 3 when the command line itself is wrong and should end with exit 2. Words the user typed are echoed raw into error messages, including control characters. Port handling should wait until the whole line is valid, and every echoed word should be printable. The help text should also describe current behaviour: the plain-number id, which profile sources apply refuses, and exit 1 when output cannot be written.

Today ParseOptions does everything in one pass. It reads the flags, then walks every `--port` given and calls platform::ResolvePortArgument on each one, and that call may look at the filesystem for device and by-id paths. A valid port name that does not resolve throws CliError with kExitPortFailure right away. After that pass the command's words are parsed and CheckScope runs. So `orvane-cli read bogus --port /dev/missing` probably fails with exit 3 and never reports the real error, which is a bad word and exit 2. The `--baud` and `--parity` values are also read from `line.Last` no matter which command runs. Because the environment feeds the same parsed line, a stray ORVANE_PARITY breaks `ports`.

I want port lookup to happen last, in its own step after CheckScope, so exit 3 only means the line was valid and the port failed. Inside that step the order matters. First, every name without a '/' is checked for kNotAPortName, before any path is touched, so "COM99" or "fish" gives exit 2 even when a later argument is a broken path. I skip names containing '/' in that first check because resolving them is exactly the filesystem work I am putting off. Second comes the "takes one --port" rule, and it should count the names given rather than the resolved ports, so it too fires before any lookup. Third, each name is resolved, with the duplicate-COM check as before. I could have kept one loop and reordered the throws, but then a bad name after a broken path would still come out as exit 3.

For values taken from the environment I need a small helper. It returns a given value only if the command uses it or the command line named it explicitly, because `line.Has` tells me whether the user typed the option. `ports` ignores baud, parity and port from the environment. `search --all` also ignores ORVANE_PORT, since it scans every ready port. If the user types `--port` alongside `search --all`, the value is still taken, and CheckScope already refuses that combination first.

For echoing text I add a helper that wraps cmdline::Printable in single quotes. Every message that repeats a user word should use it: unexpected argument, cannot read or write, the only/skip list, unknown command, no help for, and a bad port name. A port failure message from the platform layer begins with the path as typed, so I replace that prefix with its printable form. The rest of that message is left as it is.

The help strings need to match behaviour that lives elsewhere. FormatPlain now prints the id as a plain decimal, so `read id` help says so. Reading the profile has moved into a separate source module, which refuses a FIFO that stays silent for 5 seconds or a terminal named as FILE, and the apply help says that. kExitWriteFailure shares the value 1, so the exit-code paragraph mentions output or error that cannot be written. Whether any other messages still echo raw words needs a look.

Tests should pin down several cases. `ports` must succeed with a garbage ORVANE_PARITY set, and `read` must still refuse it. A bad word combined with a nonexistent device path must exit 2. A bad port name listed after a broken path must exit 2. Two `--port` values on `read` must exit 2 without touching either path. `search --all` must ignore ORVANE_PORT. A control character in an unknown command must come back printable, inside quotes.